The first time the comm pane is shown docked in the main window, it takes whatever height its lists and text fields ask for. That squeezes the tree above it to a few rows. On first showing, the pane should take a sensible share of the window's height so the tree stays usable.

Right now showPane only sets visibility, raises the pane when showing it, syncs m_toggle and optionally stores kVisibleKey. The dock's height comes from the layout, which honours the size hints of the pane's children. Those are generous, so the pane grows and crowds the tree. I'll size it once, on the first show, to two fifths of the window height using QMainWindow::resizeDocks with Qt::Vertical. Doing it only once means a height the user drags to later is not overridden on every toggle. For that I need a new member flag, m_placed, in the header, starting false.

Edge cases: the parent may not be a QMainWindow, so I'll qobject_cast it and skip on null. A floating pane has no dock area to share, so it should be skipped too. Because it is set inside the same guarded block as the resize, m_placed is only set when the resize actually happens. So a pane first shown while floating still gets placed when it is later shown docked. Whether a restored dock state should also skip this sizing probably needs a look, given m_restored. A test should check that the first docked show gives about two fifths of the window height, and that hiding and showing again keeps the user's height.